The test helper that starts an invoke call only records the answer. Tests have no way to run their own code on the answering thread just before the answer is stored. They need that to check ordering, for example which thread answers or what state exists at that point.

RecordingResponder::store currently takes the mutex, flags a double answer with ADD_FAILURE, saves the Answer and notifies waiters. start_call builds the responder and hands it to invoke_handler, and the test never gets to act on the answering thread. Observing state at the moment of answering, or delaying the answer, means running code inside store. The cleanest way is an optional callback on the responder, which start_call sets from a new defaulted parameter, so existing callers keep working.

I run the callback before taking the lock. That way it can block or call back into the responder, perhaps through wait-style accessors that lock the same mutex, without deadlocking. The cost is that the callback runs even when the answer turns out to be a duplicate, which seems acceptable. An empty std::function is skipped. The member must be public for start_call to assign it. A test should check that the callback fires exactly once before a waiter sees the answer, and that passing no callback changes nothing.